Subscribing should accept the same kinds of node references that reading does, including those that only the server can turn into a node id. Right now the subscribe op works only from ids it can parse locally, so such nodes cannot be subscribed to, or they fail as if their id were malformed. I want subscribe to resolve them on the connected session, the same way read will, and to fail clearly when resolution fails. The wait-for-values and reconnect behaviour must stay exactly as it is, because an upcoming event subscription needs to listen in the same way.

Today `opcua_subscribe_op` builds a `const NodeIds` from `request.nodes` before any session exists and passes it down to `take_samples`. That function finds or adds the subscription and calls `ensure_live`. Then it does the listening itself. It calls `keep_publishing`, notes `sub.arrived`, and pumps. If it just made the subscription and items were accepted, it pumps until the first notification. Otherwise, if `wait_ms` is positive and the buffer is empty, it pumps for up to `wait_ms` (through the local `ms` helper, capped at the deadline). After that it drains, runs `check_silence` when nothing was made, and throws `ConnectionLost` if the session dropped. None of this can work with ids that need the server, because the ids are fixed before a connection exists.

My plan is to make `NodeIds` mutable here and call `ids.resolve(session, deadline, kPrefix, "subscribe")` at the top of `take_samples`. At that point the session is locked and connected, and it happens before `find_or_add` and `ensure_live` use the ids. Resolving inside the per-call work, not up front, means a call that reconnects after `ConnectionLost` resolves again on the new connection. The read op gets the same treatment, so both behave alike. Whether `resolve` caches across retries still needs a look.

I will also lift the listening sequence out into one shared helper that takes the session, set, subscription, `made`, `wait_ms`, prefix and deadline. The event subscription added alongside needs the same pump, drain, silence and reconnect steps, and copying them would drift. The `ms` helper goes with it. Tests should pin down four things: a server-resolved node yields samples, a resolution failure is reported under the subscribe prefix, the first call still waits for the first notification while later calls honour `wait_ms`, and a dropped connection still brings the subscription back within the call.